When a menu entry or toolbar button is greyed out, the program gives no reason. Pressing its shortcut silently does nothing, so users cannot tell whether they are look-only, in a segregate, or below the needed level. The window also never shows who is logged in. Each unavailable command should explain itself in its tooltip, and in a status line when its key is pressed. That status line should show the user id, segregate and level at its right end. The Help menu should also offer Contents on F1.

Today frm_Main gathers its commands into three QActionGroups (tasks, reports, tools), and the menu locks enable or disable whole groups. A separate per-entry rule sits on top of that: ConnectAndReadUser enables Fix Workorders and Options only when the user's level is above kToolsLevel. The look-only test is a small helper that compares gUserLevel with "0". An entry can be grey for any of these reasons, and nothing records which one applies. So there is nothing to put in a tooltip or message. That missing record is the real gap.

Rather than adding tooltips on top of the group scheme, I will drop the groups and put each task entry and button under its own rule in a CommandRules object, built in createCommandRules. Each rule knows why its command is unavailable. When a grey command's key is pressed, the rule reports through a callback that shows the reason on the status bar for 8000 ms. ConnectAndReadUser then just calls applyLock, so the level check lives in one place. mUnlocked starts true, because nothing locks the menus until start-up does. Log-out calls LockMenu(false) again after Log_out, so the grey commands state that nobody is logged in.

The status line needs lbl_User as a permanent widget, filled from a static UserText such as "demo, QV, level 5". Help gains a Contents entry showing F1. F1 itself belongs to Help::installKey for the whole program, so the action takes WidgetShortcut context and is removed from the window's action copies; otherwise the key would probably fire twice in the compact layout. Tests should pin the Help menu as Contents then About, lbl_User's text and visibility for each user case, and that a grey command's tooltip and key give a reason such as "Look-only users cannot ship" while opening nothing.